The completion notice that appears after a backup always reads as a success. It has a bold "done" line, the fields naming where the archives, sample log and print file went, and the reminders about the deck unit and battery. This happens even when one of the targets, such as the flash drive zip, failed. An operator can then walk away thinking the data is safe when it is not. The notice should tell a complete backup from an incomplete one by its title and notes, with the incomplete warning marked in red. It should also list each target with how it ended, and make failed ones stand out.

Right now the FrmPostIt constructor builds its notes as local labels. lblNote0 is bold, and notes 1 and 2 are created inside the addNote lambda. Notes 3 and 4 (deck unit and battery) are bold too. The constructor keeps none of them as members. ShowFields only copies model.Text1 into the four line edits. So nothing on the window can change with the outcome: the title, the success wording and the fields are fixed when the window is built. That is the root of the problem. The model can now say whether the run was Complete and carry per-target results, but the form has nowhere to put that.

To fix it, I keep the labels. The notes go into a notes_ array. The field labels go into text1Labels_ next to text1_. The two captions::kPostItIncompleteNotes labels become incompleteNotes_. A captions::kPostItTargetsHeading heading and a TargetLines widget named txtTargets hold the per-target results. I put the labels in arrays because ShowFields then only has to toggle visibility. Rebuilding the layout on each call would be more work. Toggling also keeps object names like lblNote0 stable, which tests look up. The bolding is repeated for several labels, so it becomes a small MakeBold helper. The first incomplete note also gets a dark red WindowText colour through its palette. That makes the warning hard to miss without needing a stylesheet.

ShowFields then decides everything from model.Complete. The title is captions::kPostItTitle or kPostItIncompleteTitle. On an incomplete run the success notes, the fields and their labels all hide, because they would claim things that are not true. The incomplete notes show instead. Each TargetResult becomes a line through TargetLine(), flagged when !target.ok, so TargetLines can highlight failures. The heading and the list hide when there are no targets. Older flows may never fill Targets, and they should look as before.

The window size matters too. When the notice is already up and shows a different set of parts, its old size will be wrong. I treat it as reshaped if the title changed or the number of lines changed, and then call adjustSize, but only while the window is visible. Before it is shown, the layout sizes itself anyway. Changes in line text alone leave the size alone, so the window does not jump while the operator is reading it. The constructor ends with ShowFields(PostItWindow{}), so a fresh window starts in a consistent state. That is probably the default of Complete, whatever it is, with no target lines. It no longer starts with every label showing and the default title.

The header needs the new members and forward declarations for QLabel and TargetLines. Its comments should describe the fuller duty. This relies on target_lines.h and on the PostItWindow Complete/Targets fields and captions, which I take to exist or be added alongside. They still need a look to confirm the exact string formats and how flagged lines are shown.

A test should run a handler through the window with the program's PostIt model set to visible and incomplete, with one good target and one failed target. It should check three things: the title reads "CTD Backup Incomplete", lblNote0 is not visible to the notice, and txtTargets lists both lines with the failure marked "FAILED: …". Then it should flip the model to complete with both targets verified, run the handler again, and check that the success title and lblNote0 come back and the second line updates. That pins down that the same window switches in both directions.